Component loading from Lua scripts still goes through an older, project-local wrapper layer, while other code reads Lua tables with the shared table-reading helpers. Two ways of reading the same script data is redundant and means two sets of rules to keep in step. Transform loading and the "enabled" check when a component is added should read scripts the same way as the rest of the code. Existing scripts must load exactly as they do now: same position, rotation, scaling and enabled state, and the Lua stack left balanced.

Right now Transform::Load sets the owner's transform first, then asks the wrapper layer to push "position" as a table. If it is a table, it reads z, y and x, pops, sets the local position and updates the world matrices. It then reads "rotation" in degrees, negates it, converts it to radians and updates the matrices again. Last, it reads "scaling" x and y the same way. GameObj::AddComponent asks the same layer whether the "enabled" field is set before calling Load. All of this works, but I want to move both callers onto the shared reader and plain Lua calls.

The shared reader gives me a path push and float and bool field getters, but no "push only if it is a table" helper. I'll write a small one in an anonymous namespace inside the Transform file. It pushes the path, keeps the value if lua_istable, and otherwise pops it and returns false. That way a missing field or a non-table "position" or "scaling" is skipped and leaves the stack clean. I don't want a stray value left behind. I keep the z, y, x read order and the exact degree-to-radian constant so the numbers don't move. For "enabled" I need to keep the rule of probably the old behavior: a missing field means enabled, and a field that is present is read by the bool getter. So I probe with LuaPushPath, pop, and only then read the bool. I still need to check that this matches what GetEnabledField did for non-boolean values.

Tests should cover: a full transform table, "position" set to a number, missing "scaling", "enabled" missing versus false versus true, and stack depth being the same before and after Load. Once this is done, I still need to search for any other users of the wrapper before deleting it.